The AVX2 line-end search scans only 64 bytes per loop step. On inputs with long lines, where most blocks contain no LF, 0x1A, backslash or "L", the loop overhead of that narrow step dominates. The search should get through long stretches of such bytes faster. Its results must stay exactly the same as the scalar findLineEnd, including the sawL tracking and the masking of hits past `end`. It must read no more than the 63 bytes of padding past `end` that it is allowed today. Line splitting is on the hot path of parsing large files, so this matters.

Right now findLineEndAvx2 has an inner loop that loads two 32-byte halves at p and p + 32. It clears bit 4 of each byte with kWithoutBit4 and looks up the low nibble in kByNibble with VPSHUFB. A byte counts as a hit when the lookup gives the byte back. The loop breaks when end - p <= 64 or when pmovmskb of lowHits | highHits is nonzero, and otherwise advances 64 bytes. After the loop, bitsOf(lowHits, highHits) forms the 64-bit hit mask, which is cut to `left` bits when fewer than 64 bytes remain. The loop over the set bits then decides what each hit means.

On a long clean line, each step makes two loads, two ANDs, two shuffles, two compares, an OR, a movemask and a branch, and all of that buys only 64 bytes. I want to unroll the no-hit path to 128 bytes: four 32-byte checks ORed together, one movemask and one branch per 128 bytes. To keep that readable, I'll pull the load, mask, shuffle and compare into a small always-inline AVX2 helper that takes a pointer. Its tables then have to live at namespace scope rather than inside the function. I'll rename the lookup table to say what it holds and move its explanatory comment next to it.

I considered keeping the four hit vectors from the wide loop so they can be reused when it exits. But the exit can come from a hit in the second 64 bytes. Then the code would have to pick which pair to hand to bitsOf, or handle a 128-bit mask. It is simpler to have the fast loop only skip ahead, and then recompute the two hit vectors at p and p + 32 for the 64-byte stage that follows. The recompute costs two extra shuffles once per stop, which is small next to the bytes skipped.

Bounds need care. The fast loop runs only while end - p > 128, so its reads from p through p + 127 stay inside the real data. After it, the 64-byte stage reads p through p + 63. When left < 64 that reaches at most 63 bytes past `end`, the same bound as now, and the existing mask still drops hits past `end`. When the fast loop stops because of hits only in bytes 64 to 127, the first 64-byte window has no hits. The rest of the outer loop, which I still need to look at, has to advance p by 64 and go around again when the window holds no line end. I also need to confirm that it does not rely on the old break condition end - p <= 64 to end the search. The same path handles lengths between 64 and 128 bytes, where the wide loop is skipped entirely. The sawL state and the "L"/backslash continuation logic are left as they are.

The comment above the function should say it works 128 bytes at a time and then 64, and keep the note about reading up to 63 bytes past `end`.

Tests should compare against the scalar findLineEnd. They should cover lines longer than 128 bytes with the first stop at every offset from 0 to 127 within a block, especially in the upper half (64 to 127). They should cover remaining lengths just below, at and above 64 and 128. They should cover LF, 0x1A, backslash and "L" as the first stop, including runs where "L" or a backslash is followed by a real line end in a later block. Finally, they should put stop bytes in the padding past `end` and check that those are still ignored.